When the FFT view is on and the document is still assembling an equivalent-time record, the screen shows no usable spectrum and gives no explanation. Users need a visible, translatable notice in the plot area telling them the spectrum will appear once the record is complete.

DrawFftTrace currently reads m_pDoc->m_fft and plots min(m_nBins, kFftMaxBins) bins scaled by m_dVerticalScale. It never checks whether the data is meaningful, so during equivalent-time acquisition it draws a spectrum the document can't compute yet. The document side can report this through CFftData::IsAwaitingRecord(). I'll have DrawFftTrace call that first and, if it is true, hand off to a small DrawFftNotice and return early. That is simpler than trying to draw an empty or partial trace. The notice follows the pattern of DrawAverageLabel: check Usable and m_pDoc, use TextScope, set the colour to kFftColor, and place the text just below the plot's vertical centre so it stays clear of the top labels and the measurements.

The text comes from the language table under id 4029, held as kTextFftAwaitingRecord. The language test currently uses 4029 as its example of a missing key, so it has to switch to another unused id. I picked 4099. The language files also probably need a 4029 entry added. A test should confirm that no bins are drawn while the document is awaiting a record, and that the notice string is looked up instead.